The script-conversion code sits in the top-level tessly namespace, so its names have to carry a "Script" prefix (ScriptDirection, ScriptMapping, mapScriptWith, mapScriptByTable). That reads clumsily next to other modules like martian:: and signature::. Script conversion should get its own namespace like them, with shorter names inside it.

Right now the script-mapping source opens namespace tessly and declares ScriptDirection, ScriptMapping, PhraseConverter, builtInPhraseConverter, mapScriptByTable and mapScriptWith at that level. Every other module is reached through a namespace such as martian::rewrite or signature::addSpaces, so script conversion is the odd one out, and its prefixed names just stand in for a namespace. I am moving the implementation into tessly::script and dropping the redundant prefix, so the names become Direction, Mapping, mapByTable and mapWith. PhraseConverter and builtInPhraseConverter keep their names and only gain the script:: qualifier.

This is a rename only, so behaviour must not change. The line filter header needs the qualified type both for its phrases_ member and for its constructor's default argument. The filter source, the test helper runOn, the NoMemory stub, the fuzz target and the memory benchmark all need the same updates. The header declaring these names probably needs the matching namespace as well. The existing TextFilter tests, such as the one that tells on which line the character table answers alone, should still pass without any edits to what they expect.